The About box never shows the machine's real network details. The IP address, MAC address and subnet mask are not filled in, and the update and web links appear whether or not the machine is online. Opening the program should read the active network interface, show its details or placeholders when offline, and hide the links when there is no connection. GUI tests must be able to drive all of this without the real network.

Today App::GetNetworkInterface is empty and the open event never calls it, so IPAdress, MACAdress and SubnetMask stay unset. I am making it pick the first interface that is up, is not loopback and has an address other than 0.0.0.0. If none qualifies or the lookup throws, it falls back to placeholder strings. When the machine is not connected it forces the placeholders again and hides STURL and STUpdate. Because Event_Open will call this, every GUI test would otherwise read the real machine's interfaces and give results that change from host to host. So the network has to go behind a replaceable service, the same way Modal, Launcher and Sound already do.

In the test entry point I install the fake before _Startup, as with the other fakes, and keep a raw pointer so testNetwork() can reach it. The fake starts with an empty list, so it counts as offline, and Online can force the answer either way. Tests should check three things: the placeholders and hidden links when offline, that a loopback or down interface is skipped and the first valid one is used, and that an Online override shows or hides the links on its own.